When thumbnails are made on a POSIX desktop without a terminal, for example from a file manager, the user sees no progress at all and has no way to stop a long run. They should get a progress window they can cancel.

Right now main builds a PosixThumbnailHost with no arguments. Without a terminal, progress goes only to standard error, which nobody sees when the run was launched from the desktop. The run loop in make_thumbnails now asks the host for a ProgressWindow and stops once the window reports cancelled, so the POSIX host has to be able to open one. Whether it can depends on the session: whether we came from a terminal, whether it is graphical, whether it is KDE, and whether zenity, kdialog or qdbus is on the path. desktop_session gathers those facts, and progress_program turns them into the program to use.

I'd rather have main compute this once and hand the choice to the host's constructor than have the host probe the environment itself. That keeps the host simple, and it lets a test call progress_program with made-up DesktopSession values. Those tests should pin down the edge cases: no window when started from a terminal, no window without a graphical session, no window when no tool is installed, and which program is picked on KDE, where qdbus is probably needed to drive kdialog's progress bar, compared with zenity elsewhere.